The header comments across the log, scan and bitmap code give error returns as bare negative numbers like -2, -5, -12 and -22. A reader has to know the errno table to tell what each one means, and the comments can drift from the named error codes the code uses. The documented return values should be given by their symbolic error names, so the contracts read clearly and can be searched for.

This header describes the log-scan interface. Its comments state return values as raw numbers. The walk_leb hook says -2 counts as the end of the LEB. log_scan_init returns 0 or -12. ebi_entry_dispatch gives -22 for an opcode an index never holds. The same style runs through the log reader, the eb scan, the header-read and the pbitmap headers. I'm rewriting all of them together so the project speaks one vocabulary. The mapping is the usual errno one: 2 is KPAV_ENOENT, 5 is KPAV_EIO, 12 is KPAV_ENOMEM and 22 is KPAV_EINVAL. Elsewhere 14 is KPAV_EFAULT, 16 is KPAV_EBUSY and 17 is KPAV_EEXIST.

I could leave the numbers and add the names in parentheses. That keeps two spellings alive, though, and only the names can be grepped against the code. So I'm replacing the numbers outright. This is a comment-only edit: no signatures or behaviour change, and I keep the documented meaning of each value exactly as it is. The "end" sense of -KPAV_ENOENT in walk_leb stays the same. I'm re-wrapping lines that grow past the width. I still need to confirm that each KPAV_ name is defined in the project's error header with the value the old number had. If one were missing or mapped differently, the comment would become wrong. There is nothing to test at runtime; a build confirms the headers still compile. A grep for a bare negative number inside comments checks that none are left behind.